The limits on settings, namely the maximum volume, the maximum input delay and the longest join address accepted, currently sit as free constants at namespace scope beside the settings struct. They belong to the settings themselves and should be reached through it. Callers in the settings reader, the menu and the tests should name them as members of Settings, so that it is clear what the limits belong to and the enclosing namespace stays uncluttered.

Right now kMaxVolume, kMaxInputDelay and kMaxJoinAddress are inline constexpr values declared after the Settings struct. readSetting uses the first two as the upper bounds for "volume" and "input_delay", and validJoinAddress turns down any text longer than kMaxJoinAddress. Nothing in those names says they are limits on Settings fields. I am moving them into the struct as static constexpr members with the same types and values, so a plain int for the first two and std::size_t for the address length, and I am keeping the comment about the address length next to it. The inputDelay field comment points at kMaxInputDelay, and that name still reads correctly unqualified inside the struct once the constant moves there. Even so, I am writing the bound into the comment as 0 to 8 instead, which matches the error message text.

Every use has to be qualified as Settings::kMax.... In this file that means the two readNumber calls and validJoinAddress. Elsewhere it means Menu::type's address length cap, the volume and input delay bounds in Menu::adjust, and the test that builds an address one character over the limit. Some lines get longer, so I rewrap them. Behaviour does not change. The existing tests on out-of-range values and the too-long join address should pass as they are, which shows the bounds stayed the same.